Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they disagree on what to do when write() returns zero. The logger and the settings store can loop forever in that case. I want one consistent behaviour everywhere: retry on interruption, report real errors, and stop on a zero-byte write.

Today the log sink has its own `write_all(int, const std::string&)` that retries on EINTR and quietly gives up on any other error. But when `::write` returns 0 it adds nothing and loops again, so it can spin forever. `write_file_atomically` in the store has the same flaw. `write_if_changed` maps a zero write to EIO. The fs module's version returns errno and reports a zero write through a `bool&` out-parameter. That makes four loops with three behaviours. I'm moving them into one shared helper in common/fd_io.h. It takes a `std::string_view` and returns 0 on success, a positive errno on failure, or a distinct `kWroteNothing` value, probably negative, when write makes no progress. This replaces both the bool out-parameter and the per-site EIO choice, and each caller decides what a zero write means for it.

In the log file, I delete the local helper, include the header, and cast both calls to void. Logging has nowhere to report its own failures, and the cast makes it explicit that the result is deliberately ignored. The store and `write_if_changed` map `kWroteNothing` to EIO. The fs write keeps its "failed to write whole buffer" message. While in the store, I'll also switch `mkstemp` to `mkostemp` with `O_CLOEXEC`. Tests should pin down that a full buffer is written, that writing to a bad descriptor returns its errno, and that an empty view returns 0.